The test file wrapper always reports that reads may not see other openers' writes, even when the real file underneath is on a local file system. So tests can never exercise the lock-free read path that depends on that property. The wrapper should report what the wrapped file reports.

The File interface is gaining readsSeeOtherWrites(), which defaults to false. PosixFile overrides it from the statfs magic of its descriptor. refreshHeaderTrusting only skips the shared lock when m_file->readsSeeOtherWrites() is true. TestFile wraps an inner file and doesn't override the method, so every test gets the default false. The trusting path, confirmTrust, the CacheWentStale throw, and the trust-check hook would then run only in production, never under test. That is the wrong way round for code this subtle.

TestFile already caches m_path from m_inner in its constructor. I'll capture m_inner->readsSeeOtherWrites() there the same way, into a new member, and return it. I'm copying the value instead of forwarding live because m_inner is held only while this wrapper is alive. The answer also can't change for an open descriptor. Tests should pin down two things. On a local temporary directory, a reader takes the trusting path and nobody's commit is missed. A commit made between the trust read and the first page read is caught by confirmTrust.